The sync report lists each table it touches by its bare name only. The export steps write to more than one database: users and sellers are read from and stamped in the confeccao database, then written to employee, operator and counter tables elsewhere. A line such as "Splash updated" or "ECF_Operador inserted" does not say which database it means, and two tables with the same name in different databases would run together in one entry. Every read, insert, update and delete in the report should name the database the table lives in, so the totals can be traced without guesswork.

Today every report call in the users export gets a plain string. For the table wrappers it is `employees_.info().name()`, `operators_.info().name()` or `counter.info().name()`. For the source table it is the literal "Splash", used both for the stamp update count and for the number of users read. Nothing ties these names to `context.db.confeccao`, `context.db.paf` or whatever connection `counter` uses. So the report can't tell databases apart, and if two connections hold a table with the same name, their counts merge.

The information I need is already at each call site. Each table wrapper exposes `connection()`, and the literal-name calls sit right next to the `context.db.confeccao` they just queried. So I will pass a name qualified by its connection, built by one shared helper, `sync::tableIn(connection, name)`. The report interface itself stays string-keyed. I also considered two other fixes. One is to give the report methods an extra connection argument, but then the report would have to know about database handles. The other is to make `info().name()` return a qualified name, but that name is probably also used to build SQL and find free ids, so changing it could break queries. A helper at the call site changes only what gets reported.

Consistency matters more than the exact format. The stamp update and the read of "Splash" must both go through the same helper with the same connection, so they still land under one table entry. In the same way, the inserted, updated and deleted calls for the operator and counter tables must use the connection each wrapper actually holds. They should not assume `paf`, because `counter` may live in a different database from `operators_`. The `if (stamped > 0)` guard and the per-row delete reporting stay as they are. Only the key changes, not when or how often each count is recorded.

The sellers export has the same pattern for `Cad_Vendedor` and for its employee and operator writes, so it needs the same treatment. Other sync steps that call the report with bare names probably need a look too. Otherwise the report would mix qualified and unqualified keys, which is worse than either alone. Whatever renders or logs the report may also need checking, to make sure the qualified form displays cleanly.

A test should run the users export against separate confeccao and paf connections and check three things. The "Splash" read and update counts appear under one key that names the confeccao database. The employee and operator inserts or updates appear under keys naming their own connection. And a same-named table in two connections produces two separate entries rather than one summed count.